The test helpers offer two ways to print an installation as one line: a seven-argument function that takes stage, progress, overall state and four flags, and a thin wrapper that takes the journey. Callers such as the model fixture spell out every journey getter by hand, which is verbose and easy to get out of order. Test code should describe an installation from the journey alone, with the same output format.

Today describeInstallation takes an optional InstallStage, the setup progress list, the OverallState and four bools: resume, validated, onboarded, configured. describe(InstallJourney) just unpacks the journey into those arguments. ModelFixture::installation does the same unpacking itself, through seven calls to m.journey(). Four positional bools invite silent swaps, and as far as I can tell every caller has a journey anyway. So I fold the body into describe and read the getters directly: installStage, setupProgress, overallState, pendingSetupResume, installationValidated, onboardingCompleted, configurationReady. The field order, the "-" for a finished stage, the overall-state names and the flag names stay exactly as they are.

I could keep the wide function as the core and leave describe as the wrapper. But nothing seems to need a description of a state that does not come from a journey, so that extra surface has no use. The header loses the declaration and keeps its one-line comment above describe. ModelFixture::installation becomes describe(m_model->journey()), and its comment now points to describe. I still need to search for any other callers of describeInstallation. Existing tests that compare installation() strings should pass unchanged, and that is what pins down the behaviour.